The parser builds a declaration's parts into a tree of value nodes and tears that tree down again after every declaration. Each node goes through the general allocator, so a document with many declarations pays for a new allocation and a free per node, over and over. Node memory should be reused across declarations, with the tree still built exactly as before.

Today every node in `values_` comes from a nothrow `new` and goes away with `delete`. That happens in `AddChild`, `Group`, `Remove`, `RemoveLast` and `Clear`. A declaration builds its parts into that tree and tears them down, so the same sizes are allocated and freed again at each one. I am giving `ValueList` an optional free-list pool. A root built over it hands the pool down to every child it creates, and each destroyed node returns its block to the pool. A node that was not built from the pool still uses the plain allocator, so trees without one behave as before. In the parser, `valuePool_` has to be declared before `values_`. Members are destroyed in reverse order, so the tree's nodes are then given back before the pool frees its spares.

One edge case is an `AddChild` whose `SetText` fails. It must now destroy the child through the pool instead of letting a `unique_ptr` delete it. The test should check that a pooled tree draws the same as an unpooled one. It should also check that after `Clear`, new children reuse the old blocks, grandchildren included, and that `RemoveLast` still works.